The Hall signals connection test works only for drives with digital Hall sensors. When the drive is set up for linear (analogue) Halls, no program is created at all, so the test cannot run. We want a linear-Hall variant of the test. It aligns the motor, then turns it continuously at one electrical turn per second in voltage mode while the host keeps the test's run flag at 1. It ramps down when that flag is cleared. A missing analogue channel is flagged in the error register without stopping the sweep.

Today CreateHallSignalsConnection returns nullptr when linearHalls is true, and only builds DigitalHallSignals otherwise. The digital variant is passive: the axis stays off and it just watches the debounced Hall codes. The linear case is different. The motor has to move so the analogue channels produce signals worth checking, so it cannot reuse the digital class. It needs a program that drives a rotating voltage frame.

AligningProgram from frame_program.h looks like the natural base. It probably already handles the P1 and ALIGN(RefTest, RIncTest) phase, holds frameAngle_ and kRestAngle, and offers ApplyFrame and RampDownAndEndSlow. I still need to check that it also runs the analogue-channel monitoring that sets MER 0x20. If it doesn't, that has to be added somewhere. My subclass keeps a double sweep16_ in 16-bit angle units. Each fast tick it advances by 65536 × CurrentLoopPeriod_s, which gives one electrical turn per second, and wraps it with fmod. frameAngle_ is kRestAngle plus the rounded sweep, cast to int16_t, so the integer wrap is intended. Keeping the accumulator in double avoids drift from truncating tiny per-tick increments.

When ProgramValue("run_test") is anything other than 1, a rampingDown_ latch is set. Once set, the angle stops advancing, and OwnSlow hands over to RampDownAndEndSlow. The latch stays set even if the flag returns to 1, so the test can't restart mid-ramp. ApplyFrame is still called every fast tick so the frame keeps being driven during the ramp. TriggersLog returns false. The header comment needs an LH paragraph to match the IE one.

Tests should cover these points. The factory returns a non-null program for linear Halls. The angle advances by one full turn per simulated second after alignment. Clearing run_test leads to a ramp-down and then the program ending. A dead channel sets MER 0x20 while the sweep keeps running.